Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, a ternary's continuation is misaligned by one column, and a few tables are aligned by hand. Running the formatter over these files produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected strings. Then a formatting check passes and future reviews show only real changes.

The code itself is correct. In the composer test, `QElapsedTimer` sits after `QStandardPaths` in the Qt include block instead of in alphabetical order. The `From` cases wrap their expected strings by hand. The `EXPECT_TRUE(composed().contains(...))` line runs past the limit. The table in `CharactersThatCannotGoOutAsThemselvesAreNamedOnceEach` is spaced into columns that the formatter does not keep. The other files have the same kinds of problems: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines in the mailwire tests, a long `line.split(...)` call, a ternary in `logCharactersNotSentAsThemselves`, a misaligned continuation in `winTcpClient::localAddress`, and `SetErrorStatus` calls that are wrapped unevenly.

These lines do not match what the formatter produces. I could fix each line by hand, but the formatter would probably disagree with some of my choices, and the check would still fail. So I run the formatter over the whole set of files and keep its output as it is. That means accepting some layouts I would not pick myself. The Japanese `From` cases now break after the `+` with a deep indent. The character table is packed three entries to a row. Conversely, the `handshaking` condition in `SetErrorStatus` now fits on one line and gets joined. The `fullyQualifiedName` split moves to a break after the `=`.

The main edge case is the string literals, especially the ones with Japanese, half-width katakana and `\u3013`. Only the whitespace between tokens may change. Every literal must stay byte for byte the same, including the two adjacent literals in the `HeaderText` body, which are joined at compile time and must remain adjacent. Moving the `QElapsedTimer` include is harmless because nothing depends on include order. The `<< smtp.ErrorMessage()` streams and the outcome classes after the lambdas in the outcome table only move to new lines.

No test needs to change in meaning. The existing suites should build and behave exactly as they do now, and running the formatter again over these files should produce no further changes. Other files that were edited along with these may still need a look under the same formatter.